Calling abort() on a TlsStreamSocket behaves like a graceful close. It waits to deliver queued data to a peer that may never read it, such as a stalled client being cut off for its backlog. Abort should drop what is queued and end the connection immediately, as Qt's own sockets do.

abort() on QAbstractSocket is not virtual. It takes the write channel away and then calls close(). Our close() calls QIODevice::close(), and if the state is not yet Unconnected it calls disconnectFromHost(), which flushes the write buffer through the TLS stream before ending. A peer that has stopped reading then keeps the connection open indefinitely. An override of abort() would never be reached through a base pointer, so I detect the abort inside close(). If writeChannelCount() is zero while m_stream still exists, this is an abort and not an ordinary close.

On that path I disable both notifiers, clear m_writeBuffer, reset m_stream, set UnconnectedState, and emit stateChanged and disconnected exactly once, then return. The test should queue a large write plus a marker, then abort. It should check for one disconnected signal, Unconnected state, zero bytesToWrite and a failing later write. It should also check that the peer never receives the marker and that no second disconnect follows.